The test meant to prove that a simulation run ends as soon as its jobs end, not at the next poll, relies on wall-clock timing. It times the run itself, and its one-minute poll is too close to its 30-second bound for the proof to be clear-cut. The test should rest on an unmistakable margin rather than its own stopwatch. It should also confirm that no jobs are left held once the run returns.

At present the test times simu_Simulate with a poll interval of 60000 and expects the call to return within 30 seconds, using std::chrono around the call. That stopwatch check is a weak form of the claim. The bound is self-chosen. It is only a factor of two below the poll interval. It also makes the test's outcome depend on the speed of the machine it runs on. What I really want to show is that the run does not wait for a poll at all.

So I raise the poll interval to 3600000. I drop the timing check and the chrono include. A run that wrongly waited for the poll would then sit far past any reasonable test time limit and fail that way. A correct run returns promptly on its own. The comment should say this, so that nobody later shortens the interval or puts a stopwatch back.

While I'm here I also assert simu_JobsHeld() is 0 next to !simu_Running(). An early end must not leave jobs behind. I still need to check that simu_JobsHeld exists and reports what I expect after a normal finish.